Whether the unit may already hold a partial write is remembered only inside each erase or programming window. If the window is closed and opened again, or another window writes, that memory is lost. A later run whose first frame is refused or never leaves the port can then take back a warning that should stand. After a failed erase, the old question and its Yes button also stay on screen, so the erase can be repeated without its warning being shown again. The "may be written" state should belong to the connected unit, and a retry should start from the beginning.

Today InEEPROM and Programma each keep a private `toccata_` flag. It is set in `MarkerCleared`, or when a first frame times out and could have been carried out. `NullaScritto` uses it to decide whether to keep the avviso or clear it with an empty string, and the same check picks between the "nothing written" and "nothing written this time, but earlier" texts. The flag lives only as long as the window. A fresh InEEPROM opened after a Programma run that cleared its marker therefore believes the unit is untouched. If its own first frame is then refused, it erases the standing warning.

I will move this knowledge to the link, as `link_.Stato.ForseScritta`, because the link already stands for the connected unit and outlives any window. Every place in both windows that read or set `toccata_` will use the shared flag instead. I am not adding a shared base class, since two windows with the same field would still forget across reopenings. Where the flag is cleared again, probably on a fresh read of the unit, still needs a check in the link code. `unitMemoryRewritten` now receives the calling window, in InEEPROM, Programma and Ident, so the link knows who started the rewrite. Its signature and uses in the link have to follow.

In `Fallita`, a failed marker frame used to leave `tastoSI_` enabled, so the same question could be answered again at once. Now the outcome replaces the question. On a marker failure `messaggioSel_` goes back to SEGNALAZIONE_4, `tastoSI_` is hidden and `inizializza_` is shown again, so a retry goes through Inizializza and the warning before the question. For other codes the question text is cleared and `tastoSI_` is disabled, as before. Ident's write refusal currently says nothing. It should say the code may be only partly written, using the existing InEEPROM SEGNALAZIONE_2 text.

Edge cases matter here. A first frame that times out must still set the shared flag, because it cannot be told apart from one carried out whose answer was lost. A port failure where nothing went out must keep an earlier warning only when the flag is already set. Because the flag now survives across windows, a test table that opens several windows on one link must reset `link.Stato.ForseScritta` for each row. Otherwise rows bleed into each other.

The tests should cover several things. In the failed-erase table, a retry must click Inizializza and then TastoSI. A warning left by one window must survive a refusal in a newly opened window. An untouched unit's refusal must still clear the avviso.